Long settings exports, imports and stores now run behind a progress dialog that lets events through. A polling tick can then slip in and talk to the module mid-operation. Polling must wait until the operation ends. Separately, live values should be recordable to CSV, one row per polling cycle.

Today WTraceController's slot emits requestTraceValues with its own command list whenever m_polling is set. It then lets the event loop turn once before the next tick goes out. That is fine while every operation blocks the GUI thread. A progress dialog that processes events between exchanges changes this, though: the thread's tick gets served in the middle of an import and interleaves its requests with the operation's. I want a counted hold, holdPolling and releasePolling, rather than simply stopping and restarting the thread. A stop would lose the polling state and would change the delay handling. A counter also allows nested operations. A tick that arrives while held should only set m_tickHeld and return. Because it is left unserved, the thread sends no further ticks. Once the last release happens, that tick is replayed through a zero-delay singleShot, so it runs after the held operation has returned.

For the recorder, the controller needs cycle boundaries. So I emit cycleStarted before the request and cycleFinished after it, which relies on the handler answering the whole cycle inside the emit. Tests should pin down several things. A tick during a hold is served exactly once after the final release and not after an inner one. A release without a hold does nothing. Stop during a hold leaves the replayed tick polling nothing. Each cycle yields exactly one begin and one end.